The `--port` option accepts any COMn whose number fits in 32 bits, including names with ten digits. The library never resolves such names to an alias; it treats them as device paths, so the port is silently never found. Refuse those names up front, and make the error message state the valid range.

Today canonicalPortName strips the "COM" prefix case-insensitively and rejects a leading zero. It then lets parseWhole<std::uint32_t> decide the rest, so any number up to the 32-bit limit passes. The library only resolves "COMn" to an alias when n has at most 9 digits and no leading zero. Anything longer it takes as a device path, which means an accepted name like COM1234567890 creates an alias nobody can reach. The fix is to add a length check of at most 9 digits next to the leading-zero check, rather than lowering the integer type or comparing the value against a bound. That keeps the rule phrased the way the library phrases it. The header comment and the usage error text need updating too, so the error names the range 1 to 999999999.

The tests should pin down both sides of the boundary. COM999999999, the largest 9-digit number, is accepted and comes back unchanged. COM1234567890, with 10 digits, is refused with an error containing "COMn". The existing refusals for COM, LPT1 and COM1x still have to pass.